The plant models for pasture, green vegetables, grain and root vegetables each repeat the same block of code. Every one checks that yield, soil density, weathering half-life and soil half-life are positive. The three crops also each build their element-dependent rows the same way: root uptake from the soil, then translocations, then a hand-written list of which translocation rates carry over into periods 1 and 2. Because these copies sit side by side, they can drift apart and are hard to compare at a glance. I want each crop to state only what makes it different, with results unchanged.

Today pasture, greenVegetables, grain and rootVegetables each start with a requirePositive call over the same four parameters: Yield, Soil density, Weathering half-life and Soil half-life. Grain adds "Seed weathering half-life" between the weathering and soil entries. Each of the three crops then builds its ElementDep vector the same way. It starts with an uptakeRow from compartment 1, using uptake(c, e, 30), into compartment 5 (or 6 for root vegetables). It follows that with depRecord rows of type 3 for each translocation, calls translocations(c, dep), and finishes with a run of spreadPeriods calls indexed by position. Those indices are easy to get out of step with the list of depRecords. That mismatch is the main risk I want to remove.

For the crops, I will let each one state its uptake target and a list of translocation rows. Each row carries from, to, and two flags saying whether the period-0 rate holds in periods 1 and 2. A shared builder creates the uptake row first, appends one depRecord per translocation, and calls translocations. It then walks the same list again, starting from index 1, to apply spreadPeriods. The flags sit next to the compartments they belong to, so the indexing cannot drift. Green vegetables become (2,4,true,true), (3,4,true,true), (4,1,false,true). Grain uses 2→3 as its first row and is otherwise the same. Root vegetables keep their distinct order: 5→1 (false,true), 2→4 (true,false), 3→4 (true,true), 4→5 (true,true). I have to keep the row order exactly as it is today. translocations probably fills rows by position, so reordering would change results. Since I can't be sure that it doesn't depend on order, preserving order is the safe choice.

I considered a single table-driven crop function covering the element-independent rows too. But those differ substantially between crops, so only the element-dependent part is worth sharing. A plain list with a small struct reads better than parallel arrays of flags.

For validation, I will add a helper that checks the four common parameters and then any model-specific extras. Pasture, green vegetables and root vegetables pass nothing extra, and grain passes the seed weathering half-life. One subtle change follows. Grain's extra parameter is now checked after the common four, not between weathering and soil half-life. If requirePositive stops at the first failure, a run where both "Seed weathering half-life" and "Soil half-life" are non-positive will now report soil half-life first. I need to check how requirePositive reports failures and whether any test or message depends on that order. The order of the model's own extras relative to each other is preserved.

Nothing outside these functions has to change. pasture builds its own dep rows differently and only takes the validation helper. The builder needs uptakeRow, depRecord, translocations and spreadPeriods to be declared before it, which they appear to be since uptakeRow sits just above. The list parameter needs std::initializer_list and std::pair, and I should confirm those headers are already included.

Tests should pin the resulting ElementDep for each crop against the current output. That means the row count, from/to pairs in order, and the per-period rates, especially the false entries, where period 1 or 2 must be left unspread. One check should cover root vegetables' 2→4 row, which holds in period 1 but not period 2. Validation tests should confirm that each model still rejects a non-positive value for every required parameter, and that grain still rejects a non-positive seed weathering half-life.